Every file picker, whether it is in the options dialog, the main window's log chooser or the WSJT-X update browse, writes the chosen path into a shared store string, DialogFileName. Nothing needs that side-channel copy. The path the dialog returns should be the only place the choice lives, so the UI and dialogs stop carrying a mutable string reference around.

Right now QtUserInterface takes a std::string& dialogFileName and keeps it only to hand to OptionsDialog. In Command1_Click, OptionsDialog stores platform::pathBytes(name) into that reference before it checks whether the name is empty. MainWindow::chooseLog and WsjtxUpdateDialog::browse do the same with store.DialogFileName. Each caller already gets the chosen name back, so the copy is redundant state. Probably nothing reads it any more, but I still need to confirm that before I remove the LogStore field. I'd rather drop the reference from both constructors than keep it around unused. A dangling std::string& member just invites someone to start writing to it again.

Removing it means changing the QtUserInterface and OptionsDialog signatures, the MainWindow emplace call and the test fixtures that build these objects. One test checks that dialogFileName equals "order.txt". That check goes away. The remaining checks, that FieldOrderFile is set from the pick and that the filter and exit behaviour are unchanged, are what should still be pinned.